The register-tiled inner kernel of the matrix multiply is slower than it should be. It walks each 24 x 8 block as six small 8 x 4 pieces, and every step spends more loads and broadcasts than fused multiply-adds, so on AVX2/FMA hardware the load ports become the limit rather than the arithmetic units. I want the inner kernel to do more multiply-adds per byte loaded while still keeping every accumulator in registers under GCC. Results must stay the same: bias initialisation, accumulate mode, and the store layout with leading dimension ldc.

Right now subTile keeps an 8 x 4 block of C in eight named __m256d accumulators. For each p, STEP loads one 4-wide vector of A and does four broadcasts of B, once for each of the two row groups. That comes to 2 vector loads plus 8 broadcasts to feed 8 FMAs. tile() then calls subTile six times per 24 x 8 block, stepping i by 8 and j by 4. The comment says a 12 x 4 tile was tried and GCC spilled it. I think that is because of how STEP is ordered: every row group repeats its own four broadcasts, so the broadcast temporaries compete with the accumulators for registers.

I want to turn the loop around. Each iteration loads three A vectors (ap, ap + 4, ap + 8) once. Then for each of the four columns it broadcasts a single B value and applies it to all three row groups. Live values are 12 accumulators, 3 A vectors and 1 broadcast, which is exactly the 16 ymm registers, so GCC has no reason to spill. Each p now costs 3 loads and 4 broadcasts for 12 FMAs, far better than 10 loads for 8. I am keeping the accumulators as named variables through the row-of-4 macro, since the comment already says an array of them ends up in memory. A new COLUMN macro replaces STEP, and I add a third ROW_OF_4 and a third STORE. I add #pragma GCC unroll 4 on the k loop so there is less loop overhead and more independent work in flight. The 24 x 8 block becomes four subTile calls, with tile() stepping i by 12.

Edge cases: TILE_ROWS has to divide by 12. The comment describes a 24 x 8 tile, but I should check the definition to be sure. The aligned _mm256_load_pd at ap + 8 keeps the alignment of ap because 8 doubles is 64 bytes, so any packing that was aligned for ap + 4 is still fine. bias + 4 * r now reaches bias + 8 through bias + 11, which stays inside a 12-row slice. k equal to zero, or not a multiple of 4, still works because the loop bound is unchanged and the pragma only unrolls. checkBeside(t) remains unchanged at the end.

A test should compare tile output with a plain reference multiply. It should cover both accumulate true and false, several values of k (0, 1, and ones that are not multiples of 4), and an ldc larger than the tile, so that a wrong row or column offset in the third row group shows up. I also want to look at the generated assembly to confirm there are no stack spills in the inner loop.